Refusal messages that name a missing or unknown field, like "Date" or "Account" in the animals-out posting, are built from an English and an Afrikaans word written side by side at each call. That spreads translations across the posting code. The two languages can drift apart, and a field's Afrikaans name can differ from one transaction to the next. Each call should name a field once, by its English text, and the user's language should be handled in one shared place. Every posting should word the same field the same way.

Right now `refusedAt` passes `refusedLacking` a pair of literals for each field: "Date"/"Datum", "Out Type"/"Uittipe", "Out reason"/"Rede", "Out client"/"Kliënt", "Account"/"Rekening", "Price"/"Prys", and "Split price per"/"Verdeel prys volgens". It passes a `Lack` kind with each. The account check in `postAnimalsOut` hands "Account", "Rekening" to `refusedUnlessOnFile` the same way. So the Afrikaans lives inline next to every call. The additional, feeding, interest, treatment, grading and camp-change postings do the same thing, so I'm changing them all together.

I'll have each call pass `messageEnglish("...")` and let the refusal helpers pick the user's language from that one English key. The `Lack` argument and the field assignment stay untouched. The other way the code itself suggests is `userText`, which some checks already use with `refusedBlank` and `refusedBelowZero`. But that resolves the text at the call site. Passing a key leaves the lookup to the refusal builder, which matches how the camp changes already mark their texts as messageEnglish.

For this to work, `refusedLacking` and `refusedUnlessOnFile` need overloads that take the key in place of two strings. Every Afrikaans word I'm dropping has to end up in the shared message table, or the Afrikaans user will suddenly see English. That includes odd keys like "Feed spesification" and "Kgs' feed", which must match the table exactly. I still need to check that the old two-string overloads have no callers left before I remove them. A test should post animals out with each field missing, and with an unknown account, under both languages. It should assert the refusal names the field exactly as it did before, and that `out.field` is still set correctly.